The terminal sources have drifted into several formatting styles. In the sequence dispatch code, each trivial switch case spreads one call and a `return` over three lines, so the dispatch tables are long and hard to scan. Elsewhere one long case list is packed many labels to a line, include blocks are out of alphabetical order, and wrapped string concatenations put the `+` at the end of the line. I want one consistent style applied across the terminal code, with no change in behaviour. That keeps future diffs small and the dispatch tables readable at a glance.

The dispatch functions in this file (dispatchExecute, dispatchEsc, dispatchCsi, dispatchOsc, plus the helper takesIntermediates) are mostly large switches. Each case calls one method and then returns or breaks, and each of those cases now takes three lines. The exception is takesIntermediates, whose list of codes that reject intermediates is packed several labels to a line before a single `return false`. The include block lists Base64.h after Utf8.h, and the two log messages in csiFallback and parseError wrap with the `+` operator trailing. None of this is wrong, but it does not follow one rule, and any editor running a formatter will churn these lines.

The root cause is that the files were never run through the same formatting rules. Sibling files show the same mismatch. The mode table in findMode packs lambdas onto shared lines. oscSetColors breaks after `=`. forEachCell has its template header on its own line. Include lists in several files are unsorted. I want to settle one style and apply it everywhere at once, rather than fix this file by hand and leave the others drifting.

The style I'm settling on has these rules. A short case label keeps its statement and its `return` or `break` on the label's line. Consecutive fall-through labels each get their own line, and only the last one carries the body. When a wrapped expression continues, the binary operator goes at the start of the continuation line. Includes within a block are sorted. Applying this mechanically, with the project's formatter rather than hand edits, makes it reproducible and checkable. A hand-written compromise would just drift again. One consequence looks odd at first: the packed label list in takesIntermediates expands to one label per line. That is the same rule at work, since only the final label `'g'` carries the `return false`.

The main edge cases are the fall-through groups and the multi-statement cases, because a reformat must not alter control flow. In dispatchExecute, 0x0A and 0x0B must still fall into 0x0C's cmdLineFeedBasic. In dispatchEsc, `'n'` and `'}'` must stay together, and so must `'o'` and `'|'`. In dispatchCsi, `'E'`, `'F'`, `'T'`, `'s'` and `'u'` keep their multi-line bodies because they hold more than one statement or a condition. OSC case 9 also keeps its conditional body. In dispatchEsc, the `'#'` case's inner switch ends in its own `default: return false`, so the absence of a break after it is unchanged. I also need to check that collapsing never merges a label into the previous case's body, and that the long OSC 112 line is accepted as is.

The same pass touches the other terminal files. The ModeEntry initializers in findMode go one field per line. The sendResponse argument list in oscChangeOrQueryColorIndex is split one per line. The nested conditional for the queried color is realigned. In the rectangle code, the destRow and destCol declarations are joined onto single lines and the copyFrom call is rewrapped. The includes there are sorted as well. Anything else under the formatter's reach will probably move too, so I'll review the whole result for accidental token changes, not only this file.

Since nothing should behave differently, the existing terminal tests should pass unchanged, and that is the main check. Beyond that, a useful guard is a check that running the formatter over these sources produces no further changes. That pins the style so it cannot drift back. For extra confidence on the switches, I'll look at the fall-through cases (LF/VT/FF, the G2/G3 shifts) to confirm they still route to the same handlers.